The golden-image tests across the suite each carry their own copy of the "compare a frame to a PNG, or rewrite it when STELLAGRIM_UPDATE_GOLDEN is set" logic. The copies have drifted. They differ in failure messages, and some skip the size checks. I want one shared behaviour so every golden test checks and reports the same way.

In this visual test fixture, ExpectGolden builds the PNG path from testing_fixtures::SourceDir() plus tests/game/visual/golden/. It writes the image there with standin::WritePng when STELLAGRIM_UPDATE_GOLDEN is set. Then it reads the golden back, asserts width and height, and compares pixels, reporting only the name. The same block is copied into the media, UI, DirectX and widget tests. The image and xsell tests skip the dimension asserts entirely, and the messages vary between none, the name and "differs from" plus the path. That drift is the real problem. Adding a new golden test means copying one of these variants.

I'll move the logic into one testing_fixtures::ExpectGolden in a tests/fixtures/golden header. It takes the image and a path relative to the source root. Each local wrapper keeps its name and just prefixes its golden directory, so call sites don't change. The shared helper should keep the update branch, the read assert and the size asserts. It should report the full path on mismatch. The image and xsell tests then gain the size check. The std::getenv use, and probably the cstdlib and testpaths includes, may become dead in some files, which still needs a look.